When the server starts, it logs only its version line, so the UDP socket's actual receive and send buffer sizes are never visible. An operator tuning for burst traffic cannot tell what the kernel granted. Startup should log both sizes once the socket opens.

Right now the binary test checks that SIGTERM leads to exit code zero and then pins the whole log to exactly one line, "Server started (zrserver 0.1.0 for Linux)". The transport is also moving toward batched receives and a send queue. That work makes buffer sizing matter more, so I want the effective sizes reported when the socket opens. They come from a platform query, udp_buffer_sizes, which is called from a new hook, transport_socket_opened. The result is one log line: "Socket buffers: receive N bytes, send N bytes".

The kernel decides those numbers, and it may double or clamp whatever is requested, so the test cannot hard-code them. I'm switching the exact string comparison to a std::regex_match. It anchors the full log: the literal start line with its parentheses and dots escaped, followed by the buffer line, with [0-9]+ standing in for each size. I add a failure message that prints the log. If the platform query fails, no buffer line is logged, and this test would then fail. That is acceptable on Linux, where I expect the query to succeed. I add the <regex> include.